Headers across the project name shared types such as Lines without saying where they come from. The fuel-block header and its neighbours should name these types by their home, common::, so each declaration reads plainly and builds without relying on an unqualified name happening to resolve.

Today this header declares RewriteFuelBlock and WriteCalculatedFuelBlock as taking a bare Lines&. So do many other files name a bare Lines: Testa and Coda, ParseScenario, ConnectionView::ShowMemoLines and its fake and real overrides, PlannerWaypointFile, the TFView editor accessors, and the Recorder. Recorder and TFConnection also use bare Locale, SettingsStore, Dialogs and DefaultFolder, and the scenario tests use bare RuntimeError. These names probably live in a common namespace and only resolve now through a using-declaration or an enclosing namespace. I want each one spelled common:: at the point of use. That is clearer than leaving a blanket using in a header, where it would leak into every includer.

Behaviour does not change. These are signatures only, and the comments about throwing before any line changes still hold. Overrides must match their bases in type, not in spelling, so ConnectionView, FakeConnectionView, TFConnection and EditorPage need not change together. Some lines grow long enough to need rewrapping. The existing tests should still build and pass, including the ThrowsMessage checks once they are spelled against common::RuntimeError. No new test is needed beyond a clean build.